Today `evolve` can replay an organism file with --play or evolve a run, but it cannot film either one. Users want a video clip of a replayed episode, and clips of the best organism at regular generations of a run. That way progress can be watched and shared without running the game interactively.

EvolveOptions holds the settings rows plus paths for saving, replaying and the racer track, and nothing about video. Filming therefore needs new fields: the --play clip's output path, a folder for the best-organism clips, a generation interval (1 to 1000000, default 1), and the clip's filming parameters. For those parameters I reuse ClipSettings from the video library rather than duplicating fps, size, speed and overlay here, so the header has to include video/OrganismClip.h. I also track whether any filming option was given. That lets the checks refuse --fps, --size or --speed when no clip is asked for, instead of ignoring them silently.

The parser needs rules for these options, including WxH parsing bounded by kMaxCanvasSide. CheckClipOptions should reject --video without --play. Main should route --play with --video to the clip path, and Run should record every recordEvery'th generation on rank 0. Tests should pin down the range bounds, the malformed size text, the --video-without-play error and the zero-padded generation file names.